A design run's results file reports how each method performed on its study. It does not say which methods disagree with one another, so a reader has to compare them by hand. Report the methods that disagree in the design run's results under schema version 5, and document it.

The header comment above resultsSchemaVersion records what each schema version adds. For version 5 it lists subset simulation and the subsetSimulation figures, the importance-sampling additions, and FORM's design points, system first-order estimate and further-point warning. Nothing about disagreeing methods appears there. Version 5 is probably still open: the constant stays at 5, and the new field is folded into it rather than opening a version 6. I'm adding the disagreeing methods to a design run's output, so the comment has to list them among version 5's additions. The reference to docs/results.schema.json describing every version stays.

Beyond the comment, the writer has to emit the field. The JSON schema document needs the property under version 5, and probably the design-run reader and any serializer round trips need it too. A test should pin two cases: a design run whose methods agree, which gives an empty or absent list, and one where they diverge. Both should be checked against the schema.